When writing to the analyses history file fails, the user sees only "Problème rencontré lors de l'écriture / du fichier historique des analyses", with no hint of why. Where the cause is known, such as access refused or a full disk, the message should give it so that the user can fix it.

Today appendReportEntry discards the FsStatus from env.fs.writeAll and shows a fixed two-line message with no icon. The status carries the error, so I keep the status and the path and append whatever writeFailureCause(status, path) returns. For a known error that is a CR LF and a "Cause : …" line. For an error with no useful explanation, such as PathNotFound, it is an empty string, so the message stays exactly as before. The same helper probably serves the garder_evt_utiles failures too, which keeps the wording in one place rather than in each caller.

This test file expects the old two-line text when the write is refused. It now needs the third line, "Cause : l'accès à ce fichier ou à son dossier est refusé.", converted to cp1252 like the rest. The icon and the empty title stay as they were. The tests for the report itself should cover each error: access denied, disk full, and path not found (no cause line). They should also cover a link planted under the report's name, which must be left untouched and reported as such.